When the user picks a folder to save recovered files into, the only check made beforehand is whether that folder sits on the medium being recovered. If the chosen path is really a file, is on a read-only file system, or is on a drive too small for the checked files, the save starts anyway and then fails partway. The save should be refused before anything is written, with a message giving the system's actual reason (for example "Read-only file system", or how much the chosen files need) and saying that nothing was written.

Right now `Cpage::SaveFiles` asks `chooseFolder_` for a folder and calls `OutputFolderRefusal` with that path and `flow_->SourcePath()`. If that returns a reason, it prefixes "The files cannot be saved there: " and shows a warning. It checks nothing else. So a plain file picked as the folder, a read-only mount, or a nearly full drive all get through, and the failure comes out of the save itself. By then the summary reports per-file failures and some files may already be written.

I want to chain the refusals in `SaveFiles`. The source-medium check stays first, because it guards what is still to be read. Then comes a folder problem check on the path, meaning the output folder cannot be made there. Last comes a space check against `filesPage_->Views().Statistics().checkedBytes`, since that is exactly what the user checked. The first non-empty reason wins. All three reasons go through one wording helper, `SaveRefusalText` in the save-summary code. It adds the prefix, adds a period only when the reason lacks one, and appends "Nothing was written." That way the message wording lives in one place instead of being built inline in the page. I could try to detect these cases after a failed save, but that is too late, because files would already have landed on disk.

For the test, I check the folder tree's root so the checked bytes exceed 64 KiB. In a temporary dir I create a regular file `plain.txt`, a read-only 1 MiB tmpfs on `ro`, and a 64 KiB tmpfs on `small`, using a scoped tmpfs helper from the test support code. Mounting may be refused in some environments, so any tmpfs case that does not mount is skipped with an info line rather than failed. The `plain.txt` case always runs.

For each case, clicking Next must produce exactly one told message. It must start with the refusal prefix, contain "Not a directory", "Read-only file system", or "the chosen files need " plus `SizeText(bytes)`, and end with "Nothing was written." There must be no "Recovered Files" folder left behind. Across all cases the summary shower must never fire, `LastSaveResult()` must stay 0, and the search edit must stay enabled, which shows the page never went into running state.